When a link-style button has keyboard focus, its focus mark crowds the title. The mark is drawn only a few pixels outside the text and clipped to a widget that is barely wider than the text, so it touches or covers the first and last letters. The link should leave clear room around its title so the mark sits around the text, never on it. The mark should also be a thin line, like the focus mark on other labels.

Today LinkButton::sizeHint asks for the text's advance plus 4 and the font height plus 2. paintEvent draws the text into the full rect() and then frames the drawn box widened by 4 horizontally and 2 vertically, intersected with rect(). At the size hint that leaves about 2 pixels a side, so the widened frame gets clipped by the widget edge and lands on the outer letters. When the link is given more width, the drawing still starts at the very edge for a left or right alignment, so the same thing happens. Enlarging only the frame would not help, because the clip against rect() defeats it. The widget itself has to reserve the space.

I will add file-local padding constants, 6 horizontally and 3 vertically, and use them twice. sizeHint adds twice each padding. The text is drawn into rect() inset horizontally by the horizontal padding, so the alignment respects the margin. Vertical centring keeps the vertical room. The focus mark then wraps the drawn box by the padding less one pixel on each side and by the full padding vertically, still intersected with rect(). It uses the thickness argument of 1 to drawFocusMark. I need to check that ControlStyles::drawFocusMark takes that argument. A test should check that, with focus, no focus-mark pixel falls inside the drawn text box and that the mark stays inside the widget.